Tests that write traces have to assemble reproducible writer options by hand each time: a fake clock, fixed allocator figures and fixed trailer values. This is repetitive and easy to get wrong. A single ready-made way is wanted to get options that give identical output on every run, so traces can be compared byte for byte.

Today trace_options comes from options_from_environment or is filled in field by field. Any test that wants stable output has to set up its own fake_clock, a mallinfo_source that returns constant values, and a trailer with fixed progname, user, kre, pacc and hostname. I'll add one function next to options_from_environment. It takes a directory, a run id defaulting to "run" and a pid defaulting to 1234. It gives a fresh fake_clock starting at 2026-01-01 00:00:00 UTC that advances 1 ms on each reading, and an empty mallinfo_values. Because the allocator figures never change, sbrk calls add no mallinfo records after the first. The header needs a comment listing the fixed trailer values, and the trace_session usage note should show it in use.

Each call has to make its own clock with make_shared, not share one. Otherwise a second session would continue from where the first stopped. The test checks this. It takes two readings from one set of options and expects the start time and then start plus 1'000'000 ns. It then checks that the other set still starts at 2026-01-01 00:00:00 UTC. It also checks the hostname "testhost" and that the pid passed in is kept.